When the mask pass draws the stage's shown regions, each region mask sits where its person was in the older shown capture. It does not follow the frame's motion, so it lags behind a moving person. After a scene cut, the stale region masks still get drawn. Region masks should move with the motion that already moves the whole-frame mask. After a cut they should not be drawn at all.

Today the refine program samples each region's mask at the pixel's own UV. `bindRegions()` binds the region masks from unit 2 onward, right after the whole mask on unit 0 and the input on unit 1. I want the refine shader to take the flow texture and its 1×1 mean residual, offset the lookup UV by the flow, and skip every region when the residual is above the cut threshold the motion filter already uses. That threshold lives as a literal inside the motion filter's GLSL. I would rather produce the constant from one C++ value and prepend it to both shaders than copy the number. Flow and residual need their own units, so the region masks move up to start at `kRefineFirstRegionUnit`, which becomes 4. Edge cases: with flow 0 there is no motion this frame, so regions draw unshifted. A residual that is NaN must count as a cut, which is why the test is negated with `<=`. A flow value that is NaN or infinite means no shift.

Every caller of `bindRegions` now has to pass flow and residual. That still needs a look. The existing four-region test in this file hard-codes unit 2 for the masks, so it must use `fx::kRefineFirstRegionUnit` both when binding and when clearing the units afterward. Otherwise it samples the wrong units once the layout shifts. New tests should pin down the flow offset, the suppression after a cut and the no-flow case.